When the chat world reports that private messages no longer reach the machinekeeper, the card ignores it. Any holds or draw it is waiting on just hang. The card should react: drop what can no longer arrive and tell the player, instead of waiting on a link that is gone.

Today the Card constructor only wires the reel spin alarms and the evaluation alarm to the clock, then syncs timers. Nothing tells the card when an avatar stops being reachable, so a card waiting on the machinekeeper never learns that. The transport now offers a handler for each avatar the chat world says private messages no longer reach. It can fire in the middle of a request, so I must not touch card state right there. Calling peerGone directly from the handler could reenter the card while the chat link is still inside a request and another handler of mine may be running. Instead I defer it with callAfter(0, …) on the clock and run it inside an EventScope, like every other event, so timers are synced when it returns.

The card may be destroyed while the transport still holds the handler. So I capture a QPointer<Card> and check it when the handler fires. Passing the card as the context of callAfter probably also cancels the call if the card is gone. The handler keeps the name, so peerGone can compare it with the machinekeeper's and ignore other avatars. A test should report the machinekeeper gone during a pending request and check that nothing changes until the clock runs. It should then check that the card reacts, and that a report for a different name leaves the card as it was.